The end-to-end tests of the upgrade run keep their whole harness inside one test file: the Lortu demo database, the backup folder the Firebird server can write to, the driver that fills the login and closes message boxes, the pinned clock, and the pane-reading helpers. More upgrade tests are coming, and they need the same setup. Copying it into each file would let the copies drift apart. The harness should be shared by all upgrade tests and behave the same as it does now. A missing demo SQL file should stop the run at once instead of silently producing an empty database script.

Today the test file defines everything in an anonymous namespace. DemoSql opens lortu-v1.sql under ABD_SOURCE_DIR and ignores whether the open worked. BackupFolder makes a uniquely named folder under WorkFolder and chowns it to the firebird user, which is why the file pulls in unistd.h and pwd.h. Lortu wraps a TempDatabase seeded with the demo SQL plus an UPDATE of PASTA_BACKUP. Driver polls activeModalWidget every 10 ms to answer TfLogin and record QMessageBox boxes. Lines, Added, Pinned and PinClock complete the set. None of this is specific to one test class, but none of it can be reached from another translation unit.

I will move these into a shared fixture header and source under tests/upgrade, in abd::test. The header carries the declarations and their doc comments, and the source carries the bodies. The test file keeps only Click, which is tied to this class's assertions. The unistd.h and pwd.h includes go with BackupFolder. I will keep default arguments, such as the "bk" stem and Lortu's defaulted variant and folder, on the declarations only, so callers compile unchanged.

I will also tighten a few things during the move. DemoSql will call qFatal when the file cannot be opened, because an empty string there produces a database that fails far from the real cause. Lortu's destructor will remove the folder recursively only when backupFolder starts with WorkFolder(). A test can pass its own folder, and a recursive delete should not reach outside the work area. The old Driver had a beforeOk hook called before bOK is clicked. The shared Driver will drop it. I still need to check that no test in this file or elsewhere sets it, and put it back if one does.

One test attaches an intruder connection while the compaction pane prints "gbak:closing file". It connects to the document's contentsChanged, checks the last block's prefix, and uses the !intruder test as a once-only guard. Other tests will want the same "react when a line appears" step, so I will move it into a helper. The helper takes the pane, a prefix and an action, and keeps its own shared done flag so the action fires exactly once. It connects with the pane as context object, so the connection dies with the window instead of outliving it as the context-free lambda could. The intruder test then shrinks to creating and opening the connection. I also want a helper that gathers everything visible in the panes, the status bar and the boxes, for later assertions on wording.

The build needs the new source compiled into the upgrade test target or a small test-support library. The new file needs ABD_SOURCE_DIR defined the same way this one gets it, which I still have to check in the build files. The fixture includes TestServer.h and UpgradeRun.h, for TempDatabase and LoginValues. It forward-declares TfLogin and TfPrincipal so tests that only use Lortu stay light.

The existing tests are the check, and they should pass unchanged. In particular the intruder test must still find intruder set after the click, which shows the helper fires on the "gbak:closing file" line before the restore starts. It would be worth confirming the action runs only once even though gbak keeps writing lines after that one.